The UTF-16 NFC path in UnicodeText::nfc has its own copy of the ICU normalize-and-throw logic, duplicating what the UTF-8 helper already does. The two copies can drift apart, for example in error handling or message wording. UTF-16 and UTF-8 input should share a single normalization routine, and observable behaviour, including the error text on ICU failure, must stay the same.

Today normalizedNFC takes UTF-8: it converts it to an icu::UnicodeString, then runs the cached NFC normalizer, and throws runtime_error with "ICU normalization failed: " plus the ICU error name on failure. UnicodeText::nfc for UTF-16 first checks isNormalized. If the text is already normalized it converts straight to UTF-8. Otherwise it resets the status and repeats the same normalize-and-throw block inline. The decode side of the archive name code builds a u16string and calls this UTF-16 overload, so the copy is on a live path.

I'll split the helper. The core overload takes a const icu::UnicodeString&, normalizes it and throws. The string_view overload only converts from UTF-8 and forwards to it. The UTF-16 nfc then calls the core overload on text it has already built, so there is no extra conversion and no leftover status to reset, because the core starts from U_ZERO_ERROR itself. I considered routing UTF-16 through the UTF-8 overload, but that would add a needless round trip. The isNormalized fast path stays as it is. Tests should check that non-NFC UTF-16 input, such as decomposed accents, comes back composed, that already-NFC input passes through unchanged, and that UTF-8 input normalizes as before.